The simulation benchmark times each replay with the wall clock. On a machine running other work, that time includes the moments the benchmark thread waits for a core. The figures then swing from run to run and overstate the cost of a physics step. Comparing the game replay against the direct transcription becomes unreliable. The timings should count only the processor time the benchmarking thread actually uses, so the numbers stay stable on shared or busy machines.

Today benchSimulation times each replay with std::chrono::steady_clock, once for replayRace and once for transcribedReplay, and keeps the best of options.simRepeat repetitions. Steady_clock measures elapsed wall time. When the host is shared, the scheduler can take the core away in the middle of a replay, and that wait is counted as work. Taking the minimum over repeats helps only if at least one repeat runs undisturbed, which a loaded machine does not promise. What I want is the CPU time of the calling thread, so I'll read clock_gettime with CLOCK_THREAD_CPUTIME_ID inside a small helper. The helper returns seconds as a double, which lets each start and stop read become a plain subtraction. I pick the thread clock over std::clock or CLOCK_PROCESS_CPUTIME_ID because those would also add in time used by any other threads in the process.

The helper needs <ctime> instead of <chrono>, and the Clock alias goes away. The best-of-repeat logic and the 1e300 starting values stay as they are. clock_gettime with this clock is POSIX, so builds on platforms without it probably need a check. I zero-initialise the timespec, so a failed call reads as zero seconds instead of garbage. The replays still have to run on the thread that does the timing, otherwise the thread clock would miss their work. A test cannot pin down exact timings. At most it can check that the reported seconds are positive and that the bit-exact DIFFERS comparison is unaffected.